Engine rebuilds that parameter changes from non-message threads leave pending are finished only by a message-thread timer. In hosts without a running message loop they never complete. They also can't be proven to stop before an instance is deleted on an arbitrary thread. Pending rebuilds should finish on their own, off the audio thread, and deleting an instance should wait for any rebuild already running. The test engine double needs to support checking this.

The processor today starts a juce::Timer only when a MessageManager exists, and timerCallback runs handlePendingParameterChanges. The tests imitate that by calling handlePendingParameterChanges themselves or by pumping the system queue. I am moving this work to a process-wide rebuild worker with its own thread. markParameterChangesPending wakes the worker, and the destructor removes the instance from the worker, blocking until a rebuild in flight has finished. The fake reverb engine in the test support has to make this observable. Its effectuateParameterChanges only counts calls, so a test can't tell which thread ran the rebuild. It also can't hold a rebuild open or notice that the engine was destroyed in the middle of one.

In effectuateParameterChanges I record lastEffectuateThread as an atomic thread id, because the worker thread writes it while the test thread reads it. A std::function onEffectuate hook runs before the call is counted, so a test can block there and have the count rise only once the hook lets go. A destructor hook, onDestruction, lets a log that outlives the engine note destruction. Tests should pin down that the rebuild runs on neither the audio thread nor the test thread. They should also show that deleting an instance on another thread never destroys the engine while onEffectuate is still blocked.